Slip file names are meant to carry the eight-digit slip number at a fixed spot, characters 8 to 15. When the date text is not a real date and contains characters forbidden in file names, such as "2024/13/45", the date part comes out shorter. The number then slides left, and anything reading names by position breaks. The date part should always stay six characters.

Today slipFileDatePart, which sits with the date-text helpers, takes dateTextToYymmdd of the text, pads it with "-" and cuts it to six. Only afterwards does slipFileName run removeFileNameForbidden over the whole name. For "2024/13/45" the date part is "2024/1". The slash is then stripped, leaving "20241", so the name is "20241_00000001_x" and the number starts one character early. The fix is to strip forbidden characters from the date text before padding and cutting. I am not going to pad again after the whole-name removal, because doing it first keeps the logic in one place.

That needs removeFileNameForbidden, so I am moving the function and its declaration next to safeCustomerName. It leaves the date module, and its test moves too. Edge cases: an empty text still gives "------". "///" strips to nothing and pads to "------". "24//" gives "24----". "令和6年1月" already has six characters and stays as it is. Tests should check the new outputs and also that name.mid(7, 8) equals the slip number for every case.